The loader's view header is being replaced with a song sink, and the loader now takes its sink twice, for two roles, instead of one bundle built by a views() call. This helper, which reads a MIDI file into song events, still uses the old header and the old null views, so it no longer builds. It needs to follow the new interface with unchanged results: no fast start, and errors reported as before.

Today readMidiFile builds a NullSongViews, passes it to OpenSongFile, and hands views.views() to SongLoader. It sets TurboStart false so the events keep the player's own times, then copies queue entries 1 through MsgCount. The loader's constructor now takes the sink twice, in two parameter positions, and the null sink is now QuietSongSink. The other callers (fuzzer, benchmarks, the command-line info tool) already pass the same object in both positions, so I do the same here. Keeping one object for both roles means nothing else in this helper has to change.

The error path should stay as it is. reader.onError still fills error, and an empty error after a failed open still falls back to "cannot open " plus the path. The quiet sink should report nothing, so the events produced stay the same. Probably an existing test that compares readMidiFile output for a known file is enough to pin this down, along with a test that a missing path still gives the "cannot open" message.